The tournament standings can only be had as finished text or HTML, so the main window cannot show a season, a round or the flagged submissions as proper grids. A window grid needs the same cells the text report prints: a heading, column headers, the cells, which columns are numeric, and the note explaining the marks. Each round and flag row also needs to know which submission it shows, so the user can act on it, for example by asking for a ruling. The existing text and HTML output must not change.

Right now seasonText builds its heading inline from seasonTitle, roundsWord and ScoringText. It makes a numeric vector the size of the header row with column 1 set to false, and it appends the "* provisional" note and the optional "(brackets): not among the best" part itself. seasonHtml builds the same numeric vector again, once for every line inside its row loop. Both functions spell out "Flags of the submissions that stand" as a literal. All of that knowledge sits inside string building, so a window grid has nothing to read it from.

I want three public functions, SeasonGrid, RoundGrid and FlaggedGrid, that return a plain structure. It holds the heading, header, rows, numeric flags, one submission id per row, and the note. The header declares a StandingsGrid for this. The other option is to have the GUI parse the text report or render the HTML, which would be fragile and would throw away the column typing. Rebuilding the cells in the GUI would let the window and the report drift apart. So I take the pieces seasonText already computes and make them small helpers: seasonHeading, seasonNote and seasonNumeric. The flag heading becomes a constant, kFlaggedHeading. The text, the HTML and the grids then share one source. As a side benefit, seasonHtml stops rebuilding the numeric vector for every line by hand and calls the same helper.

Behaviour has to stay the same. The text heading is still run through shown(), now applied to the whole composed heading. Before, only the title went through shown() and the rest was appended raw. Those other parts are probably plain ASCII, but I should check that the output is the same byte for byte. The note and the flag heading keep their wording. seasonNumeric sizes its vector as 3 plus the number of rounds, while seasonText used rows.front().size(). These only agree if seasonHeader always has three fixed columns plus one per round, and the HTML path already assumed exactly that.

The grid cells are not passed through shown(). The new header comment says names are data to be shown as plain text, so escaping belongs to the text report, and the GUI labels are set to plain text. For the season grid, each row is a player, not a submission, so submissions gets 0 for every line, matching "0 for none". RoundGrid uses roundTitle plus the submission count as its heading. It takes kRoundNumeric resized to the header length, with any extra columns padded as non-numeric, and row.id as the submission. FlaggedGrid uses the six flaggedHeader columns, with only round and submission numeric, and row.id. The round and flagged grids leave the note empty.

Elsewhere, the main window gains a season page and ResultPages::showSeasonFlags, which shows a flagged grid under the loaded saves' flags through a StandingsView. Those belong to the same piece of work. Here I only make sure the header declares the struct and the three functions, and that it includes <vector> and <cstdint> for the int64 ids.

Tests should pin several things. SeasonText output must be unchanged, both with and without bestRounds and with and without flagged rows. SeasonGrid should have one row per line, all submissions 0, numeric the same length as the header with index 1 false, and the note containing the brackets text only when bestRounds is set. RoundGrid's submissions should equal the row ids in order, its numeric length should equal the header length, and its heading should carry the count. FlaggedGrid's heading should equal the text report's flag heading.